When an owner-only Output over a mapped file is released without commit(), for example after a failed decryption, the destructor writes zeros across the whole mapping. This touches every page of a temporary file that is about to be unlinked anyway, which costs time and I/O on large outputs. Dropping an uncommitted mapped output should be cheap.

Today ~Output wipes the in-memory buffer_ under owner_only, which is fine. But when map_ is set and the output was not committed, it also calls secure_wipe over all size_ bytes of the mapping before munmap. Then it closes fd_ and unlinks temp_. Those writes go through the mapping into the file, so they fault in and dirty every page just before the file is removed. Nothing but the library writes into that mapping, and the library wipes the plaintext span itself when decryption fails. So this second wipe adds nothing and costs a pass over the whole file.

I'll keep the buffer_ wipe, make the mapped path a bare munmap, and leave a comment explaining why. The class comment in the header says "the memory is wiped", so it needs to say that only a memory buffer is. I should still check that every failure path in the library really wipes its span. A test should pin down two things: an uncommitted mapped Output leaves no temporary file behind, and the buffer_ case still gets wiped.